Two Run-menu tests, one checking that the run shortcuts work while the editor has the focus and one checking that a locked Run menu's keys never reach the editor, begin with the same dozen lines. Each shows the form, opens a good program, activates the window, focuses the editor, waits for the window to become active, and installs a device-window counter. This duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that both tests get this setup from one shared place and still fail cleanly if the window never becomes active.

Right now each of the two tests does the whole setup inline. It calls show on the form and opens "prog.src" written from kGoodProgram. It calls activateWindow, takes CurrentScrivlet and gives it the focus, then runs ASSERT_TRUE on QTest::qWaitForWindowActive. After that it builds a gui::RunWindows whose show_device_window bumps a local counter and hands it to form.Run().SetWindows. Only what comes after this differs between the tests. The locked-menu test goes on to select memo text, and the other test sends Ctrl+I and the other keys.

I'll move the setup into a helper method on the RunCommandsTest fixture. It takes the form and a reference to the counter and returns the focused editor widget. The wait is the awkward part. A gtest ASSERT inside a helper returning a non-void value does not compile, and one inside a void helper returns only from the helper, so the test would carry on. Instead, when qWaitForWindowActive fails, the helper returns nullptr and each test does ASSERT_NE(editor, nullptr). That keeps the early exit at test level. The counter stays owned by the test, because the lambda captures it by reference and the test reads it afterwards. That means the test must declare it before calling the helper, and it has to outlive the form's use of the windows, which the test body alone does not ensure, since the form lives in the fixture's form_.

The helper also installs the windows only after the wait succeeds, same as the inline order, so nothing changes there. I keep the focus and activation order exactly as it was, because the shortcut test depends on the editor holding the focus when keys are clicked. The locked-menu test still calls form.CurrentScrivlet() again for the memo, which is fine. The returned editor is the same widget.

No new test is needed. The two existing tests are the check, and they should behave identically: one device window per Ctrl+I, and the memo text untouched when the menu is locked. The comment on the helper should state the nullptr contract so later callers know to assert on it.